Saving can fail for a file whose name is already close to the longest name the file system allows. The atomic writer puts the bytes in a temporary file next to the target, and that file's name is the target's name with more characters added, so it can run over the limit and the save is refused. Separately, if the program is killed in the middle of a save, its half-written temporary file stays in the folder for good. Every name the file system accepts should be savable, and leftovers from killed saves should be cleaned up without touching files still in use.

Today `TemporaryFile` builds its path from the target: the folder part, then a dot, the target's own file name, another dot and a random base-36 suffix from `QRandomGenerator`. It opens that with `O_CREAT | O_EXCL` and retries on `EEXIST`. For a target whose name is already near the per-component length limit, the two dots and the suffix push the temporary name past it. `open` then fails for a reason other than `EEXIST`, so the save throws even though the target name itself is legal. The temporary name also tells us nothing about who made it, so a file left by a killed process looks exactly like one a running save is writing, and nothing can safely remove it.

I want a temporary name of bounded length that does not depend on the target's name at all: `.detector-lab-` followed by the writing process's PID, a dash, and the random suffix. That fits any folder and works for any target name. The PID is what makes cleanup possible. Before creating its own temporary, `writeFileAtomically` scans the target's folder (`.` when the path has no slash) and removes entries that parse as ours and whose owner is gone. Keeping the target's name in the temporary and shortening it when too long would still leave nothing to decide staleness by, and a lock or registry file would be much more machinery than a PID check.

The staleness test has to be conservative. `temporaryOwner` accepts only the prefix, a positive number read with `from_chars`, and then a dash. Without the dash the name is not ours. I skip our own PID, since another save in this process may be in flight. I treat an owner as dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process exists under that PID, so the file stays. A reused PID can keep a leftover alive longer, but it never causes a live file to be removed. I also `fstatat` without following links and unlink only regular files owned by our effective user, so a folder, link or someone else's file with a matching name stays untouched. All failures here are ignored: opendir, stat and unlink errors must not break the save, which does not depend on the cleanup.

Placement matters. The scan runs after `checkTarget` has accepted the target and before `TemporaryFile` is constructed, using a shared `folderOf` helper so both agree on the folder. I also need `<dirent.h>`, `<signal.h>`, `<charconv>` and `<string_view>`. The comment on `writeFileAtomically` in the header should describe the short name and the cleanup of leftovers. The rest, permissions via `takePermissions` and the rename into place, stays as it is.

Tests should pin down several cases. Saving to a target whose name is as long as the file system allows must succeed. A `.detector-lab-PID-x` regular file with a PID that no longer exists must be gone after a save into that folder. One carrying a live PID, such as our own or our parent's, must remain. Files in that folder that do not match the pattern must remain, including a name with no dash after the number. A directory or symlink with a matching name must remain too. After a successful save, no temporary of ours should be left beside the target.